The storage tests build a manual-backup request by hand: they fill in start and end times covering a whole day, the file type and the channel entries, then hand the struct to the model. This repeated boilerplate is noisy and easy to get subtly wrong. I want a one-line way for a test to ask for a full-day manual backup on given channels.

At present backupRunNeverOverwritesItsOwnFiles declares a MANUAL_BACKUP_INFO and sets FileStartTime to 00:00:00 on the test day (sunday) and FileEndTime to 23:59:59. It sets FileType to 0 and puts {device, 1} into Channel[0]. It then calls f.Model().SetManualBackupInfo. Other tests in the suite probably repeat this block, each one rebuilding the uint32 date tuples with casts. I plan to give the fixture a helper, SetManual, that takes a date and a list of channel pairs. It fills in the whole-day window, sets file type 0, copies each pair into Channel in order, and calls SetManualBackupInfo.

I am choosing a fixture method over a free function because the test already reaches the model through f. The helper has to keep exactly the same values the hand-written block sets, so the test's behaviour does not change. It also needs a look at what the unused Channel entries should hold, and at lists longer than the Channel array. The other tests that build the struct inline should switch to the helper too. The existing assertion that backup.wait(30000) succeeds still pins the behaviour.